Right now the worker thread only reads the tick's reply; the write of the next request still happens on the window's thread. That leaves the window waiting on the line for the write. The port's whole side of the exchange tick, reading and then writing, should run off the window's thread. A request for a link that is no longer current must not be sent.

Today Win32ReadRunner::read pushes a Job holding the port and a done callback taking a string. The worker calls ReadPort, stores the text in a numbered Result, and posts kReadDone. deliver then runs the callback on the window's thread. Flush is a Job with an empty callback. To move the write onto the worker as well, I replace read with exchange, which takes the request string and a still_current predicate. The Job carries both. The worker calls exchange_now on the port, with the request and predicate, and the callback receives a TickIo instead of a plain string. I am reusing the shared exchange_now rather than hand-rolling read-then-write here, so the ordering and staleness rule live in one place. Result keeps a TickIo, and flush fills the new fields with empty values.

The test should pin down three things. Jobs still run in the order asked. Delivery still happens on the window's thread. A predicate returning false skips the write: the port sees read, write, flush, read, and only "ask" is written. An empty predicate presumably counts as current, since the first exchange passes none and is still written. The test for dropping undelivered results moves over to exchange.